The lobby screen needs two new native node types in the module: a lobby room connector and a line edit with focus handling. Right now the engine does not know about them, so scenes and scripts cannot create or use them. Make both available as nodes.

Right now the module initializer registers GlobalSignalCarrier, Settings and VoiceChat as runtime classes. It registers MicToggle as a normal class. The lobby screen work adds two more C++ classes, LobbyRoomConnector and FocusLineEdit. Until they are registered with ClassDB, Godot cannot create them from scenes or scripts. The fix is to include their headers, under screen_ui/lobby_screen and screen_ui/common, and register each one inside initialize_brondavel_module.

I use GDREGISTER_CLASS, like MicToggle, and not GDREGISTER_RUNTIME_CLASS. These are UI pieces that probably should be placeable and previewable in the editor, as MicToggle is. The runtime macro seems to be for the autoload and network singletons. If either class has editor-unsafe logic in _ready or its notifications, that needs checking. LobbyRoomConnector goes before MicToggle. FocusLineEdit goes after it. If one class extends the other, that order may need to change, so I should check their base classes. The uninitializer stays empty. A good check is a smoke test: open the editor or a test scene and confirm both classes can be created by name.